Writing back a large registry file builds a whole new copy of its text in memory, and only then writes it out. That costs a full-size allocation and copy on every write. The edited file should go to disk straight from the existing text plus the edits, without assembling that copy first.

Today writeFile calls applyPatches, which sorts the patches and appends the untouched stretches and the patch texts into one fresh std::string. replaceFile then writes that string to a temporary file in a loop that retries on EINTR and treats a zero-byte write as EIO. The copy is needed only because replaceFile takes a single string. I'll give replaceFile an overload that takes a vector of string_views and writes them one after another. The single-string form forwards to it. The loop tracks a piece index and an offset within that piece, and moves to the next piece when the offset reaches its size. This also skips empty pieces, such as a zero-length stretch between adjacent patches.

On the patches side, the sorting and slicing move into a function that returns views into f.text and the patches' own texts. applyPatches stays, rebuilt on top of it. Because the views borrow, the patches vector has to be passed by reference and kept alive until the write finishes. It no longer gets moved in. Tests should pin that the written file is byte-identical to the applyPatches result, including patches at offset 0 and at the end, empty pieces, and a file with no patches at all.